Profile files whose last line ends in a bare CR, with no LF after it, are handled inconsistently. When reading, that CR should count as the start of a line end, just as it does mid-file, and should not become part of the last value. When writing a new key or section after such a line, only the missing LF should be added, so no doubled CR appears in the file.

For a last line with no LF, `SplitLines` sets `end` to `content.size()`. Any trailing CR therefore stays inside the line, and the last value is probably read as "v\r". In the middle of a file, a CR before an LF is stripped. Writing has a matching problem. When a new section is added, `ProfileWrite` appends the full `eol` whenever the content is non-empty and does not end in '\n'. In a CRLF file ending in "a=1\r", that produces "a=1\r\r\n". The new-key path has the same problem, because it only checks `anchor.next == anchor.end`.

My plan is to have `SplitLines` drop a final CR from `end` while leaving `next` at the file size. That change breaks the `anchor.next == anchor.end` test, because a last line ending in a lone CR no longer has equal values. So I'll key the check on `anchor.next == content.size()` instead. I'll also move the "what to append" decision into one small helper that both write paths share. It returns nothing for empty content or content ending in '\n', returns "\n" after a trailing CR, and returns `eol` otherwise. The tests should pin down three cases: the read case, an LF file where a new key goes after "a=1\r", and a CRLF file where a new section goes after a lone CR. In every case the result must have a single clean line end.